The plateau window's chart shows the counts on its vertical axis, both linear and logarithmic. Those axis numbers should look like every other number the operator sees on the workstation: the workstation's own decimal mark and no digit grouping. A value such as ten thousand should never appear split into groups, and a comma-decimal workstation should never see a point there. This needs to hold for every laboratory locale the program supports, whatever range the counts span. The chart's labels are the one place an operator can compare readings at a glance.

The napeti window draws the plateau view into MSChart1. On notify it puts a QValueAxis on the vertical side for linear counts and a QLogValueAxis for logarithmic ones, and both axes are attached to the series. That is all the existing tests check. Nothing yet pins how the axis labels read. Qt Charts formats those labels on its own path, through the axis label format and the chart's locale settings, so they probably do not follow the workstation rule that other numbers follow. The suspect cases are a comma decimal mark and a group separator on larger values. I still need to look at how the chart is set up in napeti before changing it. The likely fix is to make the chart localise its numbers with the workstation locale and omit group separators.

I want the test to check what is actually drawn, not the axis's format string. The format string could be right while the rendered text still comes out in C locale or with grouping. So the test activates the chart's layout and grabs the window, which forces the labels to be laid out. It then gathers the plain text of every visible QGraphicsTextItem in the chart's scene. This needs QGraphicsLayout, QGraphicsScene and QGraphicsTextItem. The expected labels are written with a point and turned into the locale's mark, so one table serves every locale.

The test loops over kLaboratoryLocales, taken from laboratory_locale.h, and sets each as the default under a LocaleScope. For each locale it builds a fresh napeti, sets three points and runs three cases. Counts of 0.5 to 1.5 on a linear axis should give labels from 0.00 to 2.00 in steps of 0.50, which exercises the decimal mark. Counts of 10 to 20000 should give 0.0 to 30000.0 in steps of 10000. This is the case that catches grouping: "10000.0" must appear whole, not as a grouped form. On the logarithmic axis, 10 to 5000 should give 10, 100 and 1000. These have no decimal mark, but 1000 would still show a group separator in several locales.

The window is reused across the three cases, with the logarithmic flag toggled and notify called each time. This also checks that switching between axis kinds keeps the formatting. A SCOPED_TRACE names the locale and the axis kind. On failure the message prints the expected label and the whole list of shown texts, joined with a bar, so a wrong separator is visible directly.